When the user starts typing in the station find right after a catalogue loads, the window stalls. The search texts for the whole catalogue are normally built a slice at a time while the app is idle, but a find that comes early builds all the missing ones at once. With a large catalogue this freezes the window. Typing should stay responsive. The find can show partial matches at first, but once every text is built it must show the complete result without the user retyping.

Right now SetFilter calls MakeKeys on every category before it searches, so a find that comes before FoldAhead finishes folds everything on the spot. That is the stall. The search also assumes keyStart has an entry past every row: it maps a hit to a row with upper_bound and uses keyStart[row + 1] as that row's end. I want a variant that searches only what is already folded. Rows past keysFolded must be skipped, and the end of the last folded key has to fall back to keys.size() when the next start does not exist yet. I also need to remember whether a find saw every station. Narrowing only rechecks entry.shown, so narrowing from a partial result would lose matches in rows folded later. Narrowing is only valid when the previous find was complete.

I'm moving SetFilter next to FoldAhead, since both deal with the folded texts. It gets a makeMissing parameter that defaults to true, so End and the other callers keep today's behaviour. The model also emits keysFolded when the timer stops, so the find can run again in full. On the find side, I fold at once if the unfolded remainder is at or below foldAtOnceLimit. Otherwise the find runs partial and re-runs when keysFolded fires. A test should set the limit to 0 and type straight after a load. It should check that nothing was folded synchronously, that the full match list appears eventually, that narrowing afterwards is correct, and that a reload during a find ends with the right rows.